tallyrender can write pictures, films, the value CSV and ZIP reports, but it cannot export the view itself as a 3-D model. Users want to save the columns as a binary glTF (.glb) file with `--model FILE.glb`. The file should show the view at `--date`, or be animated over the same dates as the frames when `--step`/`--count` are given, so a browser, Blender or slide program can turn it. For that, the model has to carry the same side-face shading and height-band picture the viewer draws, built without a GL context.

Right now compile_sides keeps a function-local static FACE_CORNERS table that gives the first and second corner of each side face in drawing order south, east, north, west. The header already has the matching FACE_DARKENING array. make_stripe_texture makes the main window's context current before anything else, then fills a local static 64×64 RGB buffer: rows below STRIPE_BAND are white and the rest black, with row 0 at t = 0. It then uploads the buffer. So both the face geometry and the band picture sit inside GL-only code, where a model writer with no context can't reach them.

I'll move FACE_CORNERS into the header next to FACE_DARKENING under one comment, so both renderers walk the faces in the same order with the same corners. I'll split the texel filling out into fill_stripe_texels, which takes a caller's buffer, does no GL and needs no current context. The buffer size becomes the named constant STRIPE_TEXEL_BYTES so callers allocate exactly 12,288 bytes. make_stripe_texture keeps its static buffer and its early return when the context can't be made current, and now just calls the fill. Copying the loop into the model code would let the two pictures drift apart, so sharing it is better. A test should probably check that fill_stripe_texels gives white rows below STRIPE_BAND and black rows from it on, with row 0 first, and that the embedded model texture matches it.